Turning a server page into execute code builds the whole result in an internal text and then copies it into the BSTR that is handed back to the caller. For large pages this means two full-size buffers and an extra pass over the output. The result should be written straight into the returned string. The output must stay the same, including trace origins and the existing error behaviour when a result would be too long.

Today CreateExecuteCode gets the ASP text, calls ExecuteCodeOf to build a Text, and composes the trace origins. After that the Text is probably copied into a BSTR through StoreText, so the peak memory is two copies of the output. The converter can now write into a caller-owned CodeBuffer through ExecuteCodeInto, and BstrBuilder can grow a BSTR in place and then trim it with Finish. So I wrap a BstrBuilder in a small CodeBuffer and detach the finished BSTR into *result. The trace runs come from ExecuteCodeRuns, which only reads the input, so I compose them the same way on both paths. I could instead make ExecuteCodeOf return a BSTR, but other callers want a Text.

The hard part is the limits. ExecuteCodeOf raises 14 when the result passes the text bound, and BstrBuilder raises its own out-of-string-space error past its cap. I don't want that error to depend on which path ran. So I only take the direct path when the input is small enough that even the worst case fits. Each character becomes at most 14, and the reserved room can at most double beyond what is written, so I allow at most (0x7FFFFFFF − 2^20) / 28 characters. Longer texts keep the old route, where the limits are checked as before. An empty page still gives Response.Write "", so Finish never sees a length of zero here. Tests should check that the direct result is identical to ExecuteCodeOf, including the trace origins, and that growing a BSTR in place keeps its contents.